The Tembro Player XP main window opens wherever the window system happens to put it. It should open at its design position instead: the client area 165 twips from the left and 450 twips from the top of the screen it is on. On platforms that allow a program to choose its window position, it should honour this.

Today the Form1 constructor fixes the window size with setFixedSize from twips converted through twipsToPixels, but it never sets a position. The placement is therefore left to the window manager, which can put the window anywhere. The design gives the client area an offset of 165 twips horizontally and 450 vertically, so I will convert those with the same twipsToPixels used for the size. I will do this in a small private helper declared in the header and call it right after setFixedSize, so that size() is already final. I use setGeometry rather than move because geometry refers to the client area, which is what the design numbers describe; move would position the frame.

The offset has to be relative to the screen's geometry().topLeft() so that a secondary screen, or one not at the origin, still works. screen() can in principle be null, so I fall back to a zero origin. On X11 an explicitly set position is treated as user-requested, so window managers keep it. Wayland compositors place windows themselves and will ignore it, and that is acceptable. A test should check that, before the window is shown, its geometry has its top-left at the screen origin plus the converted offsets and its size equal to the fixed size.